Source files across the project are laid out by hand and drift from the project's formatting style. Trailing comments are padded into aligned columns, long parameter lists and calls wrap at arbitrary points, and brace initializers carry inner spaces. We want every file, this speaker header included, to match what the project's configured formatter produces, so that reformatting yields no churn and reviews show only real changes.

In the espeak speaker header, several trailing comments are padded with extra spaces so they line up in a column: on the Spoken enumerator, on m_settings, and on the condition variable m_ended. The EspeakSpeaker constructor declaration is also split across three lines even though the sink and voiceName parameters fit on one. The formatter wants a single space before a trailing comment and packs parameters up to its column limit. So the alignment padding goes, and the constructor's first two parameters join one line, with the parent parameter wrapping underneath. The declaration itself is unchanged: same parameters, same defaults, still explicit.

This is whitespace only. Nothing about the speaking thread, the locking, or the queue changes. The same pass runs over the tests and the options wiring header, which probably explains the odd splits it produces there, such as the byte-order-mark string literal broken across two lines. I accept those rather than hand-tuning, because the point is that the formatter's output becomes the reference. No new test applies. The existing speaker and synthesizer tests should still build and pass unchanged, and running the formatter again afterwards should change nothing.